The ratings file is trusted as-is. A damaged or hand-edited record, such as one with zero stakes, negative counts, an overlap total no stake count could produce, or per-overlap counts adding up to more than the stakes, is loaded silently and then feeds wrong figures and sorting into the ratings table. Loading such a file should fail with a clear message naming the file, the record number and what is wrong with it. Counters that reach their limit should stay at the maximum instead of wrapping. Sorting in reverse must stay well-defined even for extreme values.

Right now ReadRatingsFile decodes every full-size record with DecodeRatingRecord and pushes it into the array without any check. Only a file that ends inside a record is refused. Nothing stops Stakes from being 0 or negative. Overlaps can lie outside 0..Stakes×DrawSize, and Counts can be negative or sum past Stakes. In RatingsAddStake, Stakes, Overlaps and Counts[overlaps] grow with plain int32 additions, so a row that is already at the top wraps to a negative number. RatingsCompare negates Compare's result for direction 1. If Compare ever yields INT_MIN, and with clamped differences of extreme counts it probably can, that negation is undefined.

For reading, I want a single function that describes the first problem with a decoded record, or returns an empty string. ReadRatingsFile then throws a KavrinError of the form "Файл %s, запись %d: %s." using rows.size() + 1 as the record number, the same way the truncation message already counts. Refusing the file is better than clamping fields on load: a fixed-up row would hide the damage, and the user can find the bad record by its number. The bound on Overlaps and the running sum of Counts must be computed in int64_t so that Stakes×DrawSize and six int32 values cannot overflow while they are checked. Requiring Stakes ≥ 1 also fits RatingsCompare, which treats zero-stake rows as incomparable.

For updates, Stakes, Overlaps and the count cell go through SaturatingAdd32. Profit is added with +=; the currency type probably saturates already, and the test will confirm this at both ends. For comparison, I clamp Compare's result to at least -INT_MAX before any negation. That leaves Compare itself alone and keeps the sign and ordering intact. I still need to check that <climits> and <algorithm> are reachable from this file.

Tests should damage one field at a time in the second record of a two-record file: zero stakes, overlaps of -1 and of 16 with 3 stakes (bound 15), a negative Counts[2], and counts summing to 4 against 3 stakes. Each should produce the exact message with "запись 2". A row at INT32_MAX should stay there after another stake, and Profit should pin at INT64_MAX and INT64_MIN. Comparing Counts[0] values of INT32_MIN and INT32_MAX in descending order should return INT32_MAX, and a reverse sort should put the positive row first.